Test helpers are being copied from file to file. This test builds its own local list of expected first-start settings: every feed enabled, with fixed poll intervals. That list has to be kept in step with the project's real first-start defaults by hand, and other test and fuzz files repeat helpers the same way. The tests should share one definition of these defaults, so a change to them cannot leave a test silently checking stale values.

Right now this file defines its own `defaults()`. It returns a `TiniConfig` with the Indici, Mibtel, Mib30, Derivati, Obbligazioni and Fondi feeds all enabled. `IndiciIntervallo` is 5, the next four intervals are 15, and `FondiIntervallo` is 180. `readsDefaultsAndRefusesWrites` uses it two ways. It compares the result of `ReadConfig` on an unreadable path against it, and it passes it to `WriteConfig` when checking that writes fail with "Unable to write to" plus the path. If the real defaults move, this copy drifts without anyone noticing. The same kind of duplication is being removed elsewhere, such as the line diff in the ini fuzzer and the quote-table list in the sorting fuzzer.

I'll remove the local function and pull in `test::firstStartConfig` alongside the other `test::` helpers already imported here. Both uses then go through it, and the comparison keeps the form `!(config == ...)`. I need to check that the shared helper holds exactly the values the local copy did: all six feeds on and the same intervals. Otherwise the "ReadConfig did not give the defaults" check would change meaning. I also need to confirm that the test support header this file already includes declares the helper. The behaviour under test stays the same: reading a bad path still yields the first-start defaults over a stale `ProxyAddress`, and each write still reports the expected message.